On Linux, three file-system operations silently do nothing. A file rewritten whole through a temporary file loses its permission bits, so a 0600 file can come back 0644. Store records are not narrowed to their owner. A pass's volume sync flushes nothing. Each platform should do the real work, or clearly document why it has none. A link given where a file is expected should fail with a distinct "cannot access this file" error rather than act on its target. Every file system, including the test wrappers, should handle these calls explicitly.

Right now `FileSystem` gives `CopyAccess`, `RestrictToOwner` and `SyncVolume` default bodies that ignore their arguments and return true. Any implementation that does not override them gets a silent no-op that still reports success. That is how the posix file system ends up keeping no permission bits, restricting nothing and syncing nothing. The same goes for any wrapper that forgets to forward the calls: it quietly answers true instead of reaching the real file system.

Overriding the three calls only in the posix class would fix Linux but leave that trap in place. I would rather make them pure virtual, so every implementation has to decide. Windows returns true for the two permission calls, because ACLs come from the folder, and does a real volume flush. The test file systems (`LockedReadFs`, `OpenFailingFs`, `HookedFs`) forward to the real one, and `HookedFs` gains matching `FsOp` values so tests can fail them. The contract belongs in the header comments. A link for either permission call gives a new error, 1920, and the error-text table needs an entry for it. A folder passed to `RestrictToOwner` gives access denied. `SyncVolume` accepts a file or a folder and is meant to run once per batch. On Windows, flushing a volume needs administrator rights; without them it returns true having flushed nothing, and that should be stated rather than left as a surprise.

Tests should pin down a few things. The faulty file system counts the two permission calls but not `SyncVolume`. An injected failure on `RestrictToOwner` surfaces as false with the injected error and is named in the failed-op text. Carrying over permission bits must not follow a link at either end.